In the treemap, children that are too thin or too small for a cushion of their own get no painted box at all. They stay in the hit tree, so hovering still finds them, but their colour never shows. A folder full of many tiny files beside one big file therefore looks as though the big file is all there is. I want that room painted in the colour of what is actually there, on the parent's cushion. These small pieces should still not get outlines, labels, deleted marks or entries in the node-rectangle map. The result must stay the same at any thread count.

Today, `layoutTreemapNode` on a 10×100 rect with a 991-byte and a 9-byte file gives the small file a hit child 0.9 high with no children. Only the big file gets a `TreemapLeaf`, and `nodeRects` has no entry for the small one. The hit tree is right, but nothing paints that slice. When there are hundreds of children each far under a point, their whole share of the parent is painted without any hint of their colour.

I plan to add a `dust` flag to `TreemapLeaf`. A dust leaf is painted in its colour on the parent's cushion, reusing the parent's `CushionSurface` rather than adding a ridge of its own. It also gets no `nodeRects` entry, because one dust box may cover a run of siblings and `node` names only the first of them. I considered giving each thin child an ordinary leaf with its own cushion, but that would cost a rectangle, an outline and a label check per sliver. It would also turn a strip of hairlines into visual noise. Painting the pixels whose centres the child covers, on the parent's surface, is cheaper and reads better.

The colour needs care. For a file it is the file's own rank slot. For a folder I follow the largest entry down for up to eight levels and use the largest file found that way, falling back to grey if none is found. Synthetic group nodes are rebuilt on every layout, so a dust box that comes from a group names that real file instead. Where the previous leaf is dust of the same parent, has the same colour and shares a whole edge, I widen it rather than push a new leaf. This keeps the leaf count down for runs of like-coloured slivers. For children each under a point square, the room they share should come out as at most two boxes, coloured as most of that room would be.

Several other places read every leaf and now have to skip dust. In the canvas model's overlays, a dust leaf must not add a deleted mark, because its node may be only one of the files it covers. In the renderer's label pass, dust leaves get no name label. The threading test has to compare the new flag, and it may look up `nodeRects` only for non-dust leaves, since `at()` would throw for a dust node. Any other consumer that assumes every leaf has a rectangle entry still needs a look.

For the test, I rename the thin-slice case and give the files extensions with a `ColorRank` in which gz is 3 and txt is 5. The 10×100 case should yield two leaves: the big file, not dust, and then the small one as dust with colour 3 and a default `CushionSurface`. The small file's `nodeRects` count should stay 0. A second case puts a 100000-byte file beside 40 .txt and 160 .gz files of 10 bytes each in a 50×50 rect. It checks 201 hit children and between one and two dust leaves. The dust area should equal 2500 minus the big file's area within 0.3, and more than half of that area should be gz-coloured. `nodeRects` should hold only the big file.

The existing sub-point rect case, which lays out nothing at all, keeps its expectations. The threaded layout comparison now also pins that dust flags match leaf for leaf.